A language pack can't supply its own tables, for example its pronouns, so the built verbs.tb has no way to recognise a pronoun of another person. For a French answer like "vous" given for a first-person plural question, the pronoun should be read as a wrong person (MORPH) while the verb form still counts as exact.

Right now write_verbs builds the tables string only from the templates: each template's tables, plus a pronunciation table when lang is "fr". Nothing specific to the pack comes before them. Meanwhile write_pack copies every source file except a few that get special handling, converting each to Latin-1 as it goes. So a pack-level table file would just be copied out as its own file and never reach verbs.tb. The plan is to read lang + ".tb" from src in binary mode, if it exists, and use its text to start tables so the pack's own entries come ahead of the template tables. A pack without that file is fine: the stream fails and tables starts empty, just as it does now.

I also need to skip that file in write_pack's copy loop, next to the COMMON_LIST skip. Otherwise it gets written twice, and I'd need to check whether the verbs.tb text still goes through the same latin1 conversion. The French test should answer "vous" plus the rest of the expected 1p present form and expect two words: the first MORPH with detail "p1/p2", the second EXACT.